The two arc-trimming paths, trimming an ordinary arc end and trimming a full circle down to an arc, each end with the same block of code. That block swaps the angles when the pick reversed the arc, normalises them, erases the old drawing, writes the angles into the working element, saves it and redraws it. Because the block is copied, a fix to one path can easily miss the other. I want a single place that does this final step, so that both trims always store and redraw arcs the same way, with no change in behaviour.

TrimArc and TrimFullCircle each work out start and end angles s and e, but in different ways. TrimArc moves the end that lies away from the pick. TrimFullCircle picks whichever crossing lies behind the pick angle ak as the start. After that, both run the same tail. They swap s and e if ctx.arcFlip is set, call NormaliseArc, ask the listener to erase the slot, write s and e into store.el.x[5] and x[6], call SaveElem, and redraw with kOwnColour. The two copies match exactly right now, so this is duplication and not a bug. The risk is that they drift apart later.

I'll pull that tail out into a small free function next to TrimArc. It takes the store, the context, the slot and the two angles, and it takes the angles by value so the flip swap stays local. The order inside has to stay the same. The swap must come before normalising, because NormaliseArc probably depends on which angle is the start. The erase must come before the element is changed, so the old arc is removed as it was drawn.

The helper expects the element to be loaded already. Both callers do that before computing the angles, and the comment should say so. I'm not merging the angle computations themselves, because the two callers pick their ends for different reasons. Nothing else needs to change. Tests should confirm that the stored x[5] and x[6] and the erase/draw calls on the listener stay the same for both trims. They should cover ctx.arcFlip both set and clear, plus an arc whose span crosses 0°, where normalising matters.